The conversion engine is at the same time the working bitmap and the holder of every conversion setting. Tests reach pixels, sizes and options as direct members of one object, and they have to cast the engine to a bitmap to copy or fill it. The aim is an engine that exposes its working image, its conversion options and its per-file state as separate parts. The PCX target tests need to keep passing against that shape.

Today TConvertEngine derives from TBitmap32. The PCX test helper ExpectEnginePixels reads engine.Width(), engine.Height() and engine.Pixel(x, y) directly. The test that writes PCX files hands the engine itself to FillPhotoLike, which takes a TBitmap32&. This only compiles because of the inheritance. Other tests do the same kind of thing with static_cast<TBitmap32&>(engine), and they read options such as JpegOptions and MetaBackColor as loose fields. Pixels, settings and file state are all tangled into one class.

I am splitting the engine into an Image() accessor that returns the bitmap, an Options() holder for settings like JpegOptions and MetaBackColor, and a File() record for per-file state such as OutputPixelFormat and SourceHasAlpha. The engine keeps the operations that work across all three: LoadImage, SaveAs, SetOutputDir and ResizeTo. I am not keeping forwarding methods on the engine, because they would hide the split. In this file the change is mechanical: every pixel or size query goes through engine.Image(), and FillPhotoLike gets engine.Image(). The existing assertions should stay as they are. The odd width of 37 still exercises padded plane lines, and the output is still compared pixel by pixel against the engine's image. I still need to check that every other test file that uses the engine moves to the new accessors.